When another copy of the program deletes a row that this copy has loaded, editing that row goes wrong. If the row is gone before the edit starts, the user gets a misleading "no current row" misuse error. If it goes while the user is typing, saving does nothing and reports success. What is wanted is one clear failure, saying that the row no longer exists. The rest of the event's transaction must be discarded, and what the grid shows must stay intact, so nothing is silently lost or half-written.

Right now TableCursor::edit drops the cached row and reads it again through rowAt. If that read comes back empty, it throws a Misuse error saying "edit: no current row". That message can't tell a programming mistake apart from a row that another connection deleted. In post, the UPDATE ... WHERE rowid = ? is run and its affected-row count is never checked. An edit of a row deleted while it was being typed therefore updates nothing and quietly counts as posted. My plan is to keep Misuse only for the case where there is no position, and to throw a distinct DbError kind, RowGone, in two places: when the fresh read finds nothing, and when the UPDATE changes zero rows. Checking the count of the write itself catches the deletion without another SELECT beforehand.

Because both cases throw, any Transaction scope around them is left without commit. Everything else the event wrote rolls back with it. The window code probably also needs to tell this failure once and keep the screen as it is, since the grid model may hit the same missing row while reading.

The test should cover both timings as two data rows. In one, the delete happens before edit(); in the other, between edit() and post(). The deletion runs through a second Database opened on the same file, the way a second copy of the program would do it. Inside a transaction that has also added a row, I expect a RowGone error and nothing committed. I also want to check what the cursor still holds without doing a read. The edit buffer should survive only in the "during the edit" case. To check this, heldValueAt needs to exist as a no-read accessor. After cancel and refresh, the count should be zero.